The test for pack directory sizing only checks that one large entry count wraps in 32 bits, and how far past a bound is refused. It never pins the exact directory end. It should hold it exactly for every count up to 0xFFFFFFFF, so a wrong entry size or a narrowed sum is caught.

Today PackDirectoriesAreSizedIn64BitsAndBounded checks `KestraFile::PackDirectoryEnd` only indirectly. For 53687092 and for `kMaxPackEntries + 1`, it subtracts `kPackHeaderSize`, truncates to `uint32_t`, and asserts that the result is 64 only for 53687092. That catches 32-bit arithmetic at one count. It would not notice a wrong per-entry size, a wrong header offset, or an error at small counts or at the very top of the range.

I want each result stated outright as 8 plus the count times 80, computed in 64 bits. I'll use `uint64_t{count} * 80` so the expected value cannot wrap either. The counts I'll cover are 0, 1, `kMaxPackEntries`, 53687092 and 0xFFFFFFFF. Zero gives the bare header, one gives a single entry, and the bound is where reading whole must still work. 53687092 is where a 32-bit product would wrap to 64 past the header. The all-ones count is the largest a 32-bit field can hold. I'll stream the count on failure so a broken case names itself. The existing wrap and bound checks stay as they are.